The comparison run's realised axis jerk has nothing pinning it to known values. It is a per-step figure in method results, built from third differences of the positions a method reaches. A unit or indexing mistake there would quietly distort every method comparison. I want a check with a closed-form answer: an exact interpolator at constant feed should show essentially zero jerk on a straight line, and jerk of size v³/R² on a circular arc, with the largest single-axis component lying between that value over √2 and that value.

The existing tests check chord error against exact results: zero on a line, the sagitta on a circle. Realised axis jerk from run_method gets no such check yet. For an exact method the positions sit on the true curve at constant speed, so the third differences over T³ should match the motion's real jerk. On a line that is zero. On a circle of radius R at speed v the jerk vector has magnitude v³/R² and rotates, so its largest axis component swings between the full value and the full value over √2. That gives a sharp test, and NewtonRaphson, found through find_compare_method, serves as the exact method.

I'll use make_profile with a constant 200 mm/s over 1200 steps. The line comes from test_util::straight_line with length 100. The arc is a rational quadratic quarter circle of R = 50 using middle weight √0.5, and its length is πR/2. The start from rest adds a transient in the first few differences, so I begin at index 4. I stop at 1000, which is probably before the run nears the end of the arc. I should confirm the step time makes 1000 steps fit inside both curves at that feed. For the line I bound the maximum below 1 mm/s³, since rounding of positions divided by T³ is large but should stay under that. For the arc I expect the maximum within 1e-3 relative of v³/R² and the minimum within the same tolerance of v³/(R²√2). A quarter arc sweeps through both extremes of the axis component.

The test needs std::max and std::min, so the file needs <algorithm>. It should assert that neither run failed and print the reasons if one did. This reads only axis_jerk besides the failed flag and reason, so nothing else in the harness has to change, provided that field holds the per-axis maximum magnitude as I assume. That still needs a check.